On this platform, images whose CodeView record names a PDB never get PDB symbols: the PE reader's fallback always reports that no PDB reader exists. We want real PDB support here, loading the DIA plug-in when present, so such images resolve their symbols.

Today the PE reader declares makePdbCandidate and makeDiaDebugInfoLoader in its internal namespace. Its own comment says it carries weak fallbacks: the first always answers STATUS_NO_PDB_READER and the second answers null. Unless something stronger overrides them, every PDB candidate fails, and symbolFilesToResolve passes that status up unchanged. The fix is a PDB layer under src/zor/pdb that defines both functions for real. Its DIA manager dlopens a plug-in (torvik_msdia100.so) from beside the library, or from a directory a hook sets. It frees DIA strings through the plug-in, and tests can swap the plug-in for an override.

The declarations and their contracts stay as they are. The loader owns imagePath and info, and STATUS_NO_PDB_READER still means no reader could be loaded. Only the comments change, so they name the PDB layer as the definer. I still need to check whether the weak definitions in the PE reader should go. Dropping them would probably turn a missing PDB layer into a link error instead of a silent failure. Tests should pin two cases. With no plug-in found, makePdbCandidate still returns STATUS_NO_PDB_READER and makeDiaDebugInfoLoader returns null. With the override set, both succeed.